Several screen test suites build the same stage in SetUpTestSuite: a Window, a NavigationController with an empty root ViewController, made key and visible. Each suite also tears it down by hand in TearDownTestSuite. I want that setup and teardown in one shared place, so the suites stay consistent and later fixes land once.

Right now the reader, catalog, keep and a few other screen suites each run the same four lines. They new a Window, wrap a fresh ViewController in a NavigationController, set it as the root and call makeKeyAndVisible. Teardown deletes the window and nulls both window and nav. The copies have drifted only in what surrounds them. For example, the reader suite has a comment that the web views go before the application object, and the keep suite never calls Window::setScreenHeight. So this is plain duplication, and a change to the stage lifecycle would have to be repeated in every file.

I'll add a small support header under tests/support with two helpers. openStage takes the window pointer by reference, fills it in and returns the nav. closeStage takes both pointers by reference, deletes the window and resets both to null. The call order inside SetUpTestSuite stays the same. Setting the screen height still happens before the window is built, and the service is still deleted after the stage is closed, which keeps the reader suite's ordering note true.

The keep file also gets some formatting cleanup. No new test is needed. The existing suites passing unchanged is what pins the behaviour, though I still need to check other suites for the same pattern.